The rule functions build their queries by hand each time. They construct a query on the data module's connection name and then set the SQL on it. Operator passwords, login sessions and the queue and cleanup rules all do this the same way, so the logic of how a rule gets a query is spread over every call site. We want a single shared way for rules to obtain a query on the data module's connection. How queries behave from a caller's view should not change.

In this file, storePassword, CheckOperatorPassword and SessionOf each create a Query on dm.connectionName() and then call setSql before binding :py or :mm. The other rule files repeat the same two steps. Some of them declare one Query outside a loop or transaction block and call setSql on it again for each statement. That scatters the knowledge of how a rule's query is made. I'll add one small helper in app/rules, RuleQuery(dm, sql), that returns a ready Query, and a matching RuleDialect(dm) for the import code that currently asks Dialect::kindOf(db). Each site then becomes a single initialisation.

I'm choosing to return the Query by value rather than keep the current pattern of passing a Query& to a filler, as openTopicGroups does now. A single factory is simpler, and a query becomes scoped to the statement it runs. For that reason the loop in deleteByDay and the one in ClearOldData will build a fresh query each time around. I still need to check that Query is movable or copyable and that returning it from openTopicGroups keeps the open result set and the position from first(). Each file needs the new include. Tests should pin down the behaviour that must not change. An updated password must still verify through CheckOperatorPassword. SessionOf must return the name and role columns for a known py. Deleting across the four tables by date range, and deleting several statements inside one transaction, must still affect the same rows.